Writing a rectangle of pixels into the row store with PutRect is slower than it needs to be. Each plain row (one with no runs) is scanned twice, first to find out whether anything differs and then again to copy it over. Make PutRect touch each plain row once. Still skip unchanged rows, and still report the same range of changed rows as before.

Today PutRect handles a row with no runs in two steps. It calls memcmp on the destination slice and the source. If the row differs, it then calls memcpy over the same bytes. A changed row therefore costs two passes over both buffers, and both count for wide rects. A row with runs is still handed to Put and stays as it is. I want a single pass: load four pixels of the source, XOR them with the destination, OR the result into a running V4 accumulator, and store the source over the destination. A scalar tail handles the last n mod 4 pixels. At the end the row counts as changed if the tail bits are nonzero or AnySet reports the accumulator nonzero. I use Load4 and a memcpy-sized store instead of an early exit. Stopping at the first difference would make a changed row cost two passes again, and writing identical data back to an unchanged row costs nothing extra in correctness.

The pointers are __restrict, so the caller must not overlap the source with the row. That seems true here because src comes from the caller's buffer, but it is worth checking. The first/last tracking stays as it is. A test should cover widths below four and widths with a remainder. It should check that unchanged rows leave first/last untouched, and that a difference in the tail pixel alone is detected.